In the full-screen viewer, the turn and flip menu items (顺时针旋转, 逆时针旋转, 水平翻转, 垂直翻转) are always disabled. Customers cannot correct a photo's orientation while viewing it. These actions should work. The new orientation should show at once and be saved into the photo file. Once the file is written, the grid thumbnail should show the turned photo too.

Today ViewerOptions carries the add-requirement callback, the cached-thumbnail lookup, the program folder and an optional crop callback, and nothing for writing turns or flips back to disk. That is why those menu items stay disabled. Rewriting a camera-sized JPEG takes time, so the viewer should show the turn right away and write the file in the background. A write can still be running when the viewer closes, so the writer must be able to outlive it. I add a non-owning PhotoWriteQueue pointer to ViewerOptions, declared forward in the header. The viewer creates its own queue when the pointer is null.

gridOptions keeps a single queue as a child of the grid and reuses it across viewer sessions. The grid connects to the queue's written signal and reloads that row's thumbnail. By then the grid may show another folder, so it looks the row up by file path first. The header comments need updating to match. Tests should pin down several things. The menu items become enabled once the photo is decoded. Turns and flips show immediately and reach the file. A failed write shows a note and leaves the file as it was. The grid thumbnail follows the written turn.